Ripping a CD today always writes one file per track. Users who want to archive a whole disc need it as a single FLAC (or WAV) file with a CUE sheet beside it that marks where each track begins. Users who rip track by track should also get a CUE sheet for the disc. The single-file rip should be a stored ripping option, "Rip Disc As One File", and the command line should offer the same choice. Asking for particular tracks on the command line should override the stored setting.

At present, convertCdTrack checks that the grabber accepts the track. It then reads the whole track into a part file, with kCdBlockValues 16-bit values asked of the grabber per read. It completes and tags the output, reports cdTrackWritten, and hands the ripped track to the AccurateRip verifier. Nothing records which file holds which track, and run() finishes with reportAccurateRip without writing a sheet. That is why no disc-level CUE sheet exists and the disc can't come out as one file.

I'll branch early in convertCdTrack: when grabber->settings().oneFile is set, ripDiscAsOneFile takes over for the entry. The per-track path stays as it is, except that after a successful write it calls trackRipped(q, cd.track()) so the disc knows which file holds that track. Sheets are gathered per disc, keyed by the drive's root text, and written once at the end of the run by writeCueSheets. Writing them at the end, after the stop check and before reportAccurateRip, rather than per track, means a sheet covers every track the run produced. A stopped run writes none. run() must reset m_discRips and store m_formatKey at the start, so state from an earlier run doesn't leak into the next one. The new disc code lives in another file and needs kCdBlockValues too, so the constant moves into the class as a static member.

Tests should check that a per-track rip leaves a sheet listing each track's file. They should check that a one-file rip yields one file and a sheet beside it. They should also check that discsRipped() lists the sheets in the order they were written, and that a cancelled run leaves no sheet.